The pipeline test file no longer matches the project's formatting style, while the engine sources and the other test files are being brought into line with it. Its long lines run past the narrower column limit. Access specifiers sit flush left instead of indented. Trailing comments are padded into aligned columns. The header under test is included on its own above gtest rather than in the sorted project include group. The file should read exactly as the formatter would leave it, so a format check passes and later edits produce no formatting noise. Test behaviour must not change at all.

The test file exercises pipeline::doublesToIntegers and pipeline::integersToDoubles through table-driven cases. It also checks ditherApplies and runs the full ProcessAudioData flow through a WatchingHost that records stage names and counts live double buffers. None of that logic is wrong. The problem is layout. Several calls, such as the ASSERT_TRUE around doublesToIntegers in the rounding test, the anyDoubleBuffer return expression, the stage-search loop and the "Clipping management..." find, run longer than the column width the rest of the code now uses. The public: and protected: labels in WatchingHost and PipelineTest start at column zero. A few comments in the rounding table are padded so they line up.

The cause is a style change applied across the project. The engine implementation of doublesToIntegers and integersToDoubles, the clipping tests and the rate-conversion tests all get the same treatment, so this file has to follow or it becomes the outlier that fails a format check. The formatter configuration itself probably changed alongside, and it still needs a look to confirm the exact settings. The evidence in the surrounding files points to four things: a shorter line limit, access modifiers indented half a step inside the class, trailing comments separated by a fixed two spaces rather than aligned, and no special "main header first" include category.

I will let the formatter produce the result instead of hand-wrapping. Hand edits would drift from whatever the tool decides and get churned again on the next run. The include change follows from the same settings. "engine/Pipeline.h" drops into the quoted project group, sorted ahead of "engine/record/AudioFile.h". The blank line that separated it from gtest goes away.

A few places need a careful eye, because reflowing must not alter meaning. In WholeSamplesRoundTripUnchanged, the integersToDoubles and doublesToIntegers assertions get wrapped differently. I need to be sure the two calls stay in the same order with the same arguments: stored to samples first, then samples to back. In the dither test, the streamed failure message is broken at a different << boundary, but the concatenated text is unchanged. The rounding table keeps every value, byte count, order and expected byte array exactly as it was. Only the spacing before the // -1, // -2, "whole negatives stay where they are" and "pinned, not undefined" comments shrinks. The for loop over stages gains a line break but still has a single-statement body, so its scope is unchanged.

One side effect of moving the header out of first position is that this test no longer proves Pipeline.h compiles on its own without gtest and the standard headers already included. That property is probably covered by the pipeline source itself, since it includes its own header. That is worth confirming rather than assuming.

Nothing here should change what the tests assert. The check is that the file compiles, that every existing case still passes with the same names and the same failure messages, and that running the formatter over it afterwards leaves no further changes. The same holds for the engine, clipping and rate-conversion files being reformatted with it.